Some texts show a control's caption without being that control. An example is the schedule dialog's frame title, which repeats the chosen recurrence option. These copies can carry accelerator marks, which leaves stray or duplicate mnemonics. The stripping of those marks should be shared so dialogs and tests can use it, and keyboard use checked in both languages.

The tool bar view has a private helper, plainCaption, in its anonymous namespace. It drops each '&' that has a following character and keeps that next character, so "&Save" becomes "Save" and "a && b" becomes "a & b". A lone '&' at the very end stays as it is. Right now only the tool bar can reach it. The schedule dialog's frame title copies a radio button's caption, and the tests compare that title against the raw caption. A title that repeats the caption with its '&' probably collides with the mnemonic of the option it names.

I'll move the function unchanged into the widget texts helpers next to readTexts, declare it in the header with a note on its purpose, and have the tool bar include that header. Copying it into the dialog instead would give two versions that could drift apart. The schedule tests should then expect the title to equal plainCaption of the option's text. The Spanish captions may need new mnemonics, and new keyboard-reach tests should check Tab order and mnemonic clashes in both languages.